The afterimage test expects 34 live afterimages after 100 frames, and its name only claims "about 34". That does not match how long each afterimage lives. The test should state the exact lifetime and count, so that a change to the fade is caught.

Today `AfterimagesKeepAbout34Alive` runs `EffectMain` for 100 frames with `config.effect_on` set. It then expects `CountEffects(EFFECT_AFTERIMAGE)` to be 34, and every live afterimage to have `brt` of at least 0. As I understand the effect code, two afterimages start each frame. Each is drawn at opacity 50, 47 and so on down to 2, which is 17 passes. It is then ended in the following pass, so it is alive for 18 passes. That gives a steady count of 2 × 18 = 36, not 34. I still want to confirm this in `EffectMain` before I rely on it.

I will fix the expectation rather than bend the fade to match 34. The 34 looks like a guess, and the count follows directly from the fade step. I will rename the test to state the 18-pass lifetime and add a short comment with the arithmetic. The `brt` lower-bound check stays as it is.